When saving a report from the preview as PDF, HTML or a snapshot, the file dialog opens with no starting folder and no proposed name. The user has to find the client's folder and type a name each time. Opening a snapshot has the same problem. The save dialogs should start in the folder that holds the client's payroll files. They should propose a name made from the client, the report title and today's date, with any characters a file name cannot hold removed. The open dialog should also start in the client's folder. This keeps outputs beside the client's data and names them consistently.

Today `AskFile` builds its `TFileDialog` from the title, filter and save flag only, leaving folder and file name empty. `CmdOpen` does the same for the snapshot dialog. The preview already receives its inputs in `FOptions.Inputs`, and one of them is the client's pay file, the one with the `P25` suffix. So the client's folder and name are available; nothing passes them on. I'll find that input by a case-insensitive suffix match, not by position. The inputs can also hold other files, such as a `.C25`. The folder is that file's absolute path. When there is no such input, both folder and client name come out empty, and the open dialog behaves as before.

For the proposed name I want three parts: the client's complete base name, the report title, and the ISO date. The title is `FDoc.Title`, falling back to `windowTitle()`. If the result is the generic "Report Preview", I drop it rather than put a meaningless word in the name. Report titles can contain slashes and colons, so the parts need cleaning. I'll put that cleaning, together with the extension, in a helper in the files utilities so other save dialogs can share it. I still need to check there how empty parts are dropped and how they are joined. Only save dialogs get a proposed name; the open dialog gets the folder alone. The existing behaviour of appending the extension and asking before overwriting stays as it is.

The test should use a scripted prompt with no answer queued, so each dialog is cancelled. It sets up inputs with a `.C25` and a `.P25` in a temporary folder and uses the title "Register 1/2: Q1". For the PDF, HTML and snapshot buttons in turn, it should check three things: the dialog's folder is the temporary folder, the file name is "Acme Tools - Register 12 Q1 - <today>.<ext>", and the dialog is a save dialog.